When an ensemble analysis runs in the background, the ensemble members' results only reach the window after the whole run ends, including the plan step that follows them. The members' texts and cooling chart should appear as soon as the members are done, so the user isn't left waiting for the plan.

At present the runner's worker finishes the ensemble member runs, adds their count to `done`, moves to the next phase and then calls `PlanEnsemble`. The form gets none of the members' results until `finished` delivers the whole `TBackgroundAnalysis`. Only then does `BackgroundFinished` build `FEnsemble`, call `ShowTexts` and rebuild the cooling chart. My fix is to have the progress object post the members to the GUI thread right after they are in. I'll pass `*runs` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and emit a new `membersFinished` signal from the runner. I'm doing this instead of extending the `progressed` signal, because that one carries only counts.

The queued lambda must drop stale results. It captures the generation at creation time and emits only if `runner->Generation()` still matches and no stop has been requested. This way a restarted or stopped analysis cannot overwrite the window. On the form side, `BackgroundFinished` should reuse the same `MembersFinished` slot only if `FEnsemble` is still empty. I'm not yet certain the form clears `FEnsemble` when a new analysis starts, and I need to check that. A test should check that the members appear before the plan, and that a stopped or superseded run emits nothing.